The local data store creates its tables on first start, but lookups of invoice events by invoice number and event type, and searches for the oldest pending upload in the invoice and driver event tables, scan the whole table. As the tables grow these frequent queries slow down. They should be served by indexes that exist from first start.

On first start the store creates Settings, InvoiceEvent, RemoteEvent and DriverEvent, leaves them empty and puts the journal in WAL mode. The existing test checks the exact table statements, but nothing ensures that the hot queries can avoid a full scan. Those queries are the InvoiceEvent lookup on InvoiceNum plus EventType, and the "next pending" query on InvoiceEvent and DriverEvent (UploadStatus = 0, ORDER BY ID, LIMIT 1). I intend to create the indexes alongside the tables with CREATE INDEX IF NOT EXISTS. That way a file opened a second time, or an older file that lacks them, probably gets them through the same path that adds missing columns. I still need to check how that upgrade path handles this.

For the test, I would rather not compare index names or DDL text, since that ties the test to one way of writing the indexes. Instead I run EXPLAIN QUERY PLAN, join the detail column of every row, and require "USING INDEX" to appear. That checks the behaviour that matters. If a test elsewhere counts sqlite_master entries, it may now need updating.